On the server engine, every line a bill writes goes through its own prepared statement kept on the server. Each line needs a round trip, and the statements pile up. We want each line sent as one plain statement with its values written into the text. The results must be exactly what binding gave: names matched as the driver matches them, quotes and casts left alone, a missing value read as NULL, and each value taking its type from where it stands. Separately, the server clock must read one time per transaction and a fresh time in the next transaction.

Today on Postgres, TLineStatement::Exec prepares a query once and binds each line's values into it. Every line costs a round trip and leaves a statement on the server. I want Exec on Postgres to hand the text and parameters to ExecSQL, which then probably writes the values in through a helper on TDatabase. The multi-row path in RowsText already formats values by hand with the driver. It should use the same per-value literal, so the two paths cannot drift apart.

Writing values into SQL text is easy to get subtly wrong. The reason is that a bound value has no type until the server sees where it stands. I keep that behaviour by quoting whole numbers and yes/no values, so a key of 5 still matches the text '5' in a text column. Fractions are the exception and go in unquoted. Quoted, a fraction would take the column's integer type in "IntCol * :Rate" and be rounded. A negative fraction goes in brackets, because "10 -:V" would otherwise become "10 --2.5", and everything after the "--" is read as a comment. Non-finite doubles, text and bytes fall back to the driver's formatValue, which handles the escaping.

The name scanner has to find names where the driver finds them and nowhere else. That means skipping anything inside single or double quotes and ignoring the second colon of a "::" cast. It also means reading the whole name, so that :V2 is never taken as :V followed by "2". A name with no bound value becomes NULL, as an unbound placeholder did.

The tests should pin down each of these cases against the real engine, using a row in t with S set to '5'. A quoted ':V' stays literal text. :V2 and :V resolve separately, and a "x:V" alias is left alone. Minus five and minus 2.5 after a minus sign give 15 and 12.5. The product 1.25 * 2 stays 2.5. A whole number counts one match against the text column. coalesce over an unbound name gives 'none'. A string full of quotes, backslashes, "--" and ";" survives unchanged. The ":V::integer + 1" case only makes sense on Postgres, so it is skipped elsewhere. I compare doubles as doubles, ints as ints and everything else as text, so that the driver's choice of type for the result does not make the test fragile.

I also want the server clock pinned down, because bill numbers depend on it. ServerNow inside a transaction should give that transaction's start time and stay the same on a second call. After a wait of just over a second, a new transaction should read a later time. That shows nothing is cached from one transaction to the next.